The scheduler benchmark no longer fits the alerts code. The scheduler now lives under the evaluation engine and reads its batches through the store's alert-schedule view, not through a raw SQLite connection. The due-condition constant has moved into the SQLite store as well. The benchmark still includes the old scheduler header, hands `get_alert_batch` a bare connection and names the old constant, so it no longer compiles. It should measure the same two things as before, a batch fetch and raw row counts, but through the same store path the service uses, so its numbers stay meaningful.

Right now `BenchStore` builds a migrated database file and keeps a `zv::service::Database` as a member. It takes one `PooledConnection` from that database and uses it for two things. `bench_count` runs `SELECT count(*)` against it, with or without `zanvil::alerts::kDueCondition` in the WHERE clause. `bench_batch` passes the same connection to `AlertScheduler::get_alert_batch` along with the in-flight set. The scheduler has since moved to `alerts/src/engine/evaluation/alert_scheduler.hpp`, and it now takes a read view of the store instead of a connection. The due condition also sits in `zanvil::alerts::store::sqlite` now. So the benchmark is out of date in three places: the include, the call and the constant.

To get an `AlertScheduleStore` I need a whole `Store` from `open_sqlite_store`, and that wants a shared `DatabasePool`. The other benches I'm updating use the same setup. They wrap the service's database in `std::make_shared<const DatabasePool>` and open the store on it. I'll do the same here: hold `pool_` as a `shared_ptr<const DatabasePool>`, hold the store in a `unique_ptr`, and add a `schedule()` accessor that returns `*store_->alert_schedule()`. I use a `unique_ptr` because the store has to be built in the constructor body, after `fill()` has written and migrated the file. I could default-construct it from an empty `Parts` the way the other beds do, but the pointer keeps the ordering obvious.

I thought about running the counts through the store too, but the counting benchmark is meant to time raw SQL over the table. So I keep a plain connection and just take it from the pool with `pool_->get_sqlite_conn()`. `bench_count` keeps its queries and only switches to the new namespace for `kDueCondition`. This also keeps the counts comparable with earlier results.

Destruction order needs care. The destructor deletes the database file and its `-wal` and `-shm` side files. Every handle has to be closed before that, or the removal could race with open connections or leave files behind. So the destructor releases the connection first, then the store, then the pool, and only then removes the files. I also order the members pool, store, connection, so the default reverse order matches the explicit resets. The connection and the store both depend on the pool, so the pool has to outlive them. Whether the store holds connections of its own across calls is something I still need to check, but resetting it before the pool covers that either way.

There are no unit tests for a benchmark, so the check is that it builds and runs. The `batch` counter from `bench_batch` should report sensible batch sizes for the given alert and universe counts. The due-condition count should still run against the moved constant. After a run, no `zv_bench_scheduler_*` files should be left behind.